In the values grid, a name wider than the name column is cut off, and there is no way to read the whole name without widening the column. Hovering a name should show it in full. The horizontal header should show no such hint.

The grid's cells, their range checks and their kept value bits are also tied to the on-screen table. Today they can only be checked by building a widget. They should be usable and testable without the view. The grid must still show the same cells, report the same out-of-range errors and never grow.

Today TStringGrid does everything itself. It keeps the column and row counts and the cell texts, and its IndexOf checks bounds, calling ThrowOutOfRange to raise EGridException with "Index Out of range Cell[Col=c Row=r]". It also implements SetCellFromValue, KeptBits and ClearKept. A nested CellModel reads everything back through its grid_ pointer. That model's headerData answers only the alignment and display roles, so a name cell has no tooltip. Nothing in the model can show a name that the column truncates.

I could add a tooltip branch to the nested CellModel and stop there. But the table logic would stay inside a QTableView subclass. So the range checks, the UTF-8 texts and the rule that kept bits hold only while the text is unchanged could only be exercised by constructing a widget, as the current StringGridCells and StringGridKept tests do. Instead I move the cell storage into a toolkit-free cell table in restart. A standalone Qt table model owns that table and presents it, and for the name column it gives the full name in the tooltip role. The view keeps only what a view needs: keys, the in-place editor and the clipboard. Its accessors become thin forwards, and Cells() exposes the table for the commands. ToQString leaves the grid source for a shared helper, because both the model and the delegate need it.

Some edge cases need care. Only vertical header sections get a tooltip; the horizontal header's tooltip role must return an invalid QVariant. The tooltip must track renames, so setting column 0 of a row has to update that header section, and the model must emit headerDataChanged for it as CellChanged does now. The out-of-range message, including extreme values like INT_MIN and INT_MAX, must come out formatted exactly as before, only now from the table. A failed write must still store nothing, and the grid must never grow. The model's row and column counts stay the table's counts minus the fixed row and column.

Other code has to follow. Every caller of SetCellFromValue, KeptBits and ClearKept on the grid moves to Cells(). That includes the GridKeys test, where an edit in the editor drops the kept bits and Escape restores them. The delegate's col/row arithmetic should probably use the model's fixed-count constants rather than literal ones. The grid header loses <cstdint> and the nested model declaration. The failures include probably moves to the table's source. I still need to check the rest of the app for direct uses of the removed grid methods.

For tests, the detailed range cases and the kept-bits lifecycle belong with the cell table. They should move to a test of that table that needs no widget, and I need to write or confirm it. The grid test keeps only what the grid adds. It checks that an out-of-range SetCell throws and leaves ColCount 2, RowCount 362, and a model of 361 rows by 1 column. It checks that a value written at (1,7) is what model row 6 draws, and that renaming (0,7) changes vertical header 6. A second test walks every row and checks that the vertical header's tooltip equals Cell(0, row), and that horizontal section 0 has no tooltip.

That split keeps each rule tested once, where it lives. It also stops the widget test from re-asserting the table's internals through the view.